Opening a large XLSX workbook costs more memory churn than it should when sheets carry inline strings or the shared-strings part is big. Every string item is built into a fresh owned string, copied again on its way into the string table, and copied a third time into the table's pool when it turns out to be new. When a sheet repeats the same inline text in every row, nearly all of that copying is thrown away. Strings read from XLSX should be looked up without first being copied, and copied once only when the table does not already hold them. Stored entries, hashes and limits must not change.

Today the string table's `Intern` takes a `TExcelString` by rvalue. For XLSX, `MakeString` calls `TExcelString::Create(2, text, false)`, which produces an owned copy of the text, attaches run bytes, and hands the result to `Intern`. If the text matches an existing entry, the copy is discarded. If it is new, `TSSTEntry` copies the characters into the pool again. On the cell side, `FInline` is a `TRichString` that is replaced by `LoadRichStringFromXml` for every `is` element, so each inline cell also pays for a new string allocation before any of this happens. The cost is in the shape of the table's interface: the key has to be an owning object.

I will introduce a non-owning key. It holds a `u16v` for the text, the hash, the option flags, and spans over the run bytes and far-east bytes. `Intern`, `Equals` and the `TSSTEntry` constructor will all take this key. `Equals` compares spans exactly as before. The constructor copies into the pool and into `TExtra` only when an entry is actually created. The binary `Load` path wraps the result of `ReadExcelString` with `TSSTKey::Of`. The temporary lives until the end of the full expression, so the spans stay valid through `Intern`. Run bytes that used to be moved into the entry will now be copied, but only rich strings have any, so I accept that.

The XLSX path gets `InternText`, which builds the key directly. The main risk is drift from `TExcelString::Create`. The new path has to reject texts over 0xFFFF characters with `InvalidString`, use `VevoZedHash(text)`, and set `TExcelString::Wide` exactly when `HasWideChars` is true. I still need to read `Create` to confirm it does exactly this for these arguments; otherwise equal strings from the binary and XML paths would land in separate entries. The run bytes from `ToRawByteArray` go into a local `TBytes`, and the key spans it. The `RichText` flag is set only when that buffer is non-empty, as before. Because `Intern` copies before returning, the local buffer outlives every use of the span.

The alternative would be to keep `TExcelString` and change the cell reader to reuse it. That would still force a copy to build the owned key. A separate view type is the smaller change and keeps the entry layout unchanged. `LoadXml` gains an overload that takes the text and runs, and the `TRichString` version forwards to it.

The cell reader also changes. `FInline` becomes a reusable item reader whose text and run buffers persist between cells. `Clear` runs at the start of every cell so that a cell without `is` never sees the previous cell's text. `StoreSimpleCell` then passes `Text()` and `Runs()` straight to `AddString`. Those views are only valid until the next `Read`, and interning finishes before that, so this works. `LoadRichStringFromXml` stays in place for other callers by using `Take`, which hands the buffers over.

Tests should check that a string loaded through the binary SST and the same string loaded through XML resolve to one entry, both with and without wide characters. A text one character over the limit should still raise the same message. Rich strings with identical runs should dedupe, and ones with different runs should stay distinct. Many rows carrying the same inline text should share one entry with the right reference count. A cell with no `is` that follows an inline-string cell must not pick up the earlier text.